The base File's vectored write, write_all_at_v, currently issues one positioned write per buffer. File hooks such as the power-cut recorder and the faulty-file wrapper each override it to gather everything into one write. The default should already keep a vectored call as a single write, as a pwritev would, so wrappers need no copy of it.

Today File::write_all_at_v walks the buffers and calls write_all_at once per buffer, advancing the offset, and stops at the first failure. For a file hook that counts or cuts writes, that turns one pwritev into several writes. So PowerCutRecorder's file wrapper overrides it to concatenate the buffers into one Bytes and record a single Op::Write. The faulty test file does the same with a vector. Those two copies exist only because the default splits the call.

I'll make the base default gather the buffers into one std::vector and issue a single write_all_at at the given offset. Then both overrides can go and fall through to the default, and file.cpp needs to include <vector>. For an empty span the default now issues one empty write_all_at where it issued none. The cost is one extra copy on files that lack a native vectored write, which seems fine. A test should check that a recorded vectored write shows up as exactly one write holding the joined bytes at the starting offset, so a power cut can't land between its buffers.